The employee set-up window lets an administrator delete or demote the last Level 1 super user. It deletes your own login record without a warning. A save or delete whose employee was deleted at another workstation fails without saying why, and running out of employee numbers gives no clear message. These cases need plain refusals or warnings, and no record lock may be held while a message box is up.

Today EMPSETUP checks password uniqueness under the table's id lock in BUTTON_SAVE and has a lock-to-delete refusal. Nothing stops the last super user from being removed or lowered, and the window does not remember which employee is on view. So a save cannot tell whether the row it goes back to still holds that employee. I'll record the NAME_ID in SHOWEMPDETAIL as shownNameId_. Saves and deletes will lock through data::lockRowWithId, which tells Held, Refused and Gone apart. Refused maps to the caller's text and Gone to a deleted-elsewhere message. After Gone, showGone rebuilds the list from the table and shows the first entry.

For the super user check I'll scan all rows rather than trust the list. Nameless rows don't count, because the list build drops them. Deleting yourself gets a yes/no. Every box has to wait until all locks are released, so the method records the refusal text and focus and speaks at the end. Tests should probe from another handle, at each box, that the id lock and all row locks are free. They should also cover ids past 9999, demoting the last super user and deleting a row elsewhere. The status codes window gets the same deleted-elsewhere and no-free-id messages.